A receiver display's per-update callbacks, such as the map value hook, are public members that callers assign after the router has been built. For a display made through createReceiverDisplay, the worker thread is already running at that point, so the callback is written while the thread may be reading it, and an update that happens early can be missed. The main window and program wire their callbacks the same late way. Callers should give a display its callbacks when they create it, so every update the thread runs sees them from the start.

Today the tests build a TR_Router, either directly or through createReceiverDisplay, and only then assign router->mapValueHook. In the display-thread tests, router->isRunning() is already true when the assignment happens. The thread calls the hook from its update, so a std::function is being replaced on one thread while another may call it. In tableReportsArrivingDuringRedrawsAreAllStored, reports start arriving right after setup, so an update that runs before the assignment is simply not counted. The design allows this because the hook is mutable, public state on an object whose thread starts in its constructor.

The fix I want is to hand the callbacks to the router at construction, as a TR_Router::Hooks value that the constructor takes and moves in. createReceiverDisplay gains a Hooks parameter that it passes through to the TR_Router it creates. I could have kept the assignable member and added a lock around it, but that makes every update pay for the lock. It also leaves the window open in which an update runs with no hook. A plain "don't start yet" flag would put the burden on every caller. A struct of hooks passed once also leaves room for more than one callback. The program side suggests this: it also wants a per-display reports callback for the scan history. TMain_Form gets its own Hooks with a receiverDisplays member, so the window can forward the same value to both displays instead of iterating its receiverThreads afterwards.

Other code has to follow. The direct-construction rig that passes a trailing true now needs an explicit TR_Router::Hooks{} before that flag. Program builds its form hooks, including receiverDisplays.mapValue feeding MapExport::SetMapRSSI, before it constructs TMain_Form. The form test binary can no longer reassign hooks per test. Instead it installs forwarding lambdas once, pointing at a swappable static struct that each test fills and clears. The form accessors change to receiverGraph(r) and receiverThread(r), so anything that reads the old arrays needs a look.

One edge case: callers that pass nullptr for the graph out-parameter still have to name it, because the hooks come after it. The hooks capture test locals by reference, so those locals must be declared before the router and must outlive it. In these tests they do, since the router is torn down within the test. In the second test the hook asserts that samples.receiverEvents[1] is already reset, so it checks the order inside the update, not just that the hook was called.

The tests should pin down three things. The hook sees receiver 1 and the value -47 stored at tableRssi[1][99]. The event is cleared before the hook runs. Exactly one update follows one set of the event. Under the concurrent table reports, the hook should count every update and see the final strong value. With the hooks fixed before the thread starts, none of this depends on when the assignment lands.